Pausing, starting and resetting timed events currently does nothing except leave a trace note. So scripted timed events keep firing while the game waits for a CD, and they survive a frame opening. These calls should actually pause, resume and clear the game's timed events.

Today ResetTimedEvents, PauseTimedEvents and StartTimedEvents in the run namespace only call s.note with their own name. Callers such as the frame opening in GameWindow and the CD prompt therefore believe they control timed events, but nothing changes. Now that GameWindow owns the TimedEvent timer array and its table, each free function should forward to s.game's member of the same name. It should guard on s.game being set, because a session may exist without a window. I'm keeping the free functions as thin wrappers rather than changing every caller, since the scripting and CD code already call them.

Inside GameWindow the member and free names now collide, so the frame-opening calls need the run:: qualifier. Reset and Start keep their notes. Pause drops its note. The CD dialog test should stop checking traces and instead check that TimedEvent 1 is disabled while the CD is awaited and is enabled again afterwards.